Zones whose constants reach the edge of the representable range are sometimes treated as empty when they are not. When the lower end of a clock difference falls at the lowest bound and the opposite direction has no bound at all, the pair is counted as a contradiction. That makes closing and converting such zones fail. No bound should never contradict anything, while the lowest bound should still contradict every finite opposite bound.

Today zone_contradicts adds the two raw bounds in 64 bits and reports a contradiction when the sum is at most 1. ZONE_INFINITY is 0x7ffffffe and ZONE_MIN_BOUND is -0x7ffffffe, so that pair sums to 0 and counts as empty. So does the non-strict bound one above the minimum, whose sum with no bound is exactly 1. The header says this on purpose ("ZONE_INFINITY included"), but it is wrong once sums saturate. A closure near the limit can leave a lowest bound on (i, j) while (j, i) stays no bound. That zone has points, for example x_j - x_i far beyond the range. Treating it as empty makes the closure give up on a real zone. I want no bound to contradict nothing. The simplest way is to test both arguments against ZONE_INFINITY before the sum. I could move ZONE_MIN_BOUND up so the sum clears 1, but the saturating helpers probably clamp to that constant, and an explicit check says what I mean.

The finite cases keep their results. The lowest bound against ZONE_MAX_FINITE still sums to -1 and contradicts. Any two finite bounds are compared as before. I need to rewrite the header comments on the range rule, ZONE_MIN_BOUND and zone_contradicts to say "every finite opposite bound". Tests should check that the minimum and the next bound up, each against ZONE_INFINITY, give false in both argument orders, that the minimum against ZONE_MAX_FINITE gives true, and that random zones near the limit close without failing and convert both ways with the diagrams.